A jump, level change or restart in the listening player always decodes from a fixed pre-roll before the new position. That costs time on every call. The output after such a decode is also only an approximation of a full decode from the file's start. The wanted behaviour is for a seek to resume from a decoder state already taken along the file, when one lies between the pre-roll start and the target, so that jumps answer sooner. The source should also be able to tell whether what it is about to play matches a whole-file decode at its level exactly.

Today Seek builds a fresh decoder, sets it to FLevelDb and starts FReadFrame at target minus the pre-roll, or at 0 near the start. It then decodes and drops blocks up to target, checking Stop between blocks. State and Restore carry only the frame, Sections and Controls. Nothing records whether those came from a decode of the whole file, so a caller cannot tell which states are worth keeping as checkpoints.

I am giving Seek an optional TListenState pointer. If that state's Frame lies between the pre-roll start and the target (From->Frame <= target and >= FReadFrame), I copy its Sections and Controls into the new decoder and start reading from its frame. The usual drop-decode loop then covers the rest of the way. A state before the pre-roll start is not used, because resuming from it would decode more than the pre-roll does. Exactness follows the data. A seek that begins at frame 0 is exact. A pre-roll start past 0 is not. A borrowed state is exact only if it was exact and was taken at the same LevelDb. Restore gets the same rule.

SetLevel clears FExact only when the level really changes and decoding has passed frame 0 (FReadFrame > 0). A decoder that has not begun can take a new level and still be exact. State now exports Exact and LevelDb. The state struct, the header and the player need matching changes so the player can offer only exact states to the checkpoint store. Tests should check these cases. A seek from frame 0 is exact. A pre-roll seek is not. A seek from an exact state at the same level reproduces a whole-file decode sample for sample. A state at a different level, or one outside the window, leaves the seek non-exact or ignored. A level change mid-decode clears Exact.